A caller that wants to show each hit as a chart has no way to get the data behind it. RunScreening only reports per-record explanations, which hold values at a single week, w-1. The full series the run actually screened on are not exposed. These are the split-adjusted weekly bars, the 13-week average, the smoothed deviation, the signal degree, and the daily bars. Recomputing them outside the run risks drifting from what the screener decided. The run should hand these series out for every hit, and only when asked, so plain runs pay nothing extra.

Today RunScreening builds a Screener with the ExplainSink pointer. Inside, explain_ != nullptr is what enables the extra work: ComputeSignalDegree fills work_.signal_series, and why.values and why.scores are read from it at week - 1. The weekly bars live in session.bars, but LoadInstrument(session_, kDaily) overwrites them before the daily check. So by the time a hit is pushed, the weekly series no longer exist anywhere.

I'll add an optional second sink beside ExplainSink. It gets a callback once per hit, right after the hit is appended to result.hits, and receives the hit, its Explanation and a struct of const references to the weekly bars, average13, smoothed13, signal_degree and the daily bars. The Screener should stop holding the ExplainSink at all. It only ever used it as a flag, so it takes a keep_series bool, set when either sink is given. When the flag is on, it copies the weekly bars into a member just before the daily load. That copy is the cost I'll mention in the RunScreening comment: it happens once per record that reaches the daily stage, not only for hits. Returning references rather than copies keeps the callback cheap. The catch is that the references die when the next record is screened, so the struct's comment must say they are valid only during Collect. signal_degree is only written at bars 31..weekSlot, which is worth noting too.

Tests should pin down three things. Collect fires exactly once per hit, in hit order. Its weekly bars match the split-adjusted weekly data, not the daily data. And why.values and why.scores are filled when only the series sink is given.